Generated delegator thunks handle object references wastefully. Every object argument coming from Java is wrapped as a fresh global reference, even when the wrapper only lives for the duration of the native call. Every wrapper result goes back to Java through a new local reference taken from a global one. For calls that pass or return objects often, this churns global references for nothing. Arguments whose wrappers end with the call should simply use the call's own local reference. Results should reach Java as a local reference that stays valid until Java has taken it. The generator tests should pin down this generated form.

Today `writeReceiver` emits `::jni_helpers::JNIInterface::Receiver receiver(peer);` at the top of each thunk. Object parameters convert inline, for example `::jni_helpers::JStringHelper(JObject_t(p1))`, and `JObject_t` from a jobject always creates a holder with its own global reference. For results, `writeThunkReturn` emits `NewLocalRef(call)` both for wrapper results and for the cast-checked result path. So one call such as `greet(String)` makes a global reference for the argument and a second local copy of the result's global reference. The argument was already a valid local reference for the whole call.

The fix is to have the receiver know about the call's native frame. It is built as `Receiver receiver(peer, KAVRIN_NATIVE_FRAME())`, so the runtime can tell which objects lie on the stack between the current stack pointer and the top of that frame. `JObject_t` can then hold a local reference directly, tagged in the holder pointer's low bit, because references are aligned. `receiver.argument<T>(p)` builds the wrapper so that a stack wrapper inside the call borrows the local reference, and anything else falls back to a global. `receiver.result(x)` returns a local reference for Java.

I prefer this to having the generator decide statically which arguments escape. Whether a wrapper escapes depends on what the user's C++ method does with it. A copy stored in a member or a heap object must stay valid after the call. For that reason `forCopy` keeps sharing the local holder only when both the original and the copy end with the call, and otherwise takes a fresh global reference. Null locals stay null. With no innermost call on the thread, `endsWithCall` is false and everything goes global, as before.

In the generator, both `NewLocalRef` sites in `writeThunkReturn` become `receiver.result(...)`, and the receiver line gains the frame argument. Argument conversion must emit `receiver.argument<Type>(pN)` in place of the `JObject_t` construction. The fallback branch, which calls the superclass method when `!receiver`, still passes `p1` raw to `CallNonvirtualVoidMethod`, and that stays as it is. The hand-written thunks in the runtime tests must follow the same shape, so `onPeer` passes the receiver into the lambda.

The generator tests should match the exact emitted text. They should check the receiver construction with `KAVRIN_NATIVE_FRAME()`, `(jintArray)receiver.result(...counts(p1))` for a cast array result, and `receiver.result(...greet(receiver.argument<::jni_helpers::JStringHelper>(p1)))` for a wrapper argument and result. They should cover the void `remember` case and the substituted-name `welcome` case. The test name should drop "New", since the thunks no longer create new local references that way. Runtime behaviour, meaning that stored copies outlive the call, belongs in the runtime tests.